The export-folder tests are spread over more cases than they need. The cancelled-chooser case overlaps the failure case: both check that nothing gets written. The check that the export command asks first and only exports on OK sits in the cancel test instead of next to a full export. The archive-reading helper is also wordier than it should be, and a failed read does not say which entry failed. I want fewer, merged cases that cover the same behaviour, with clearer failure output, so the suite stays easy to keep up.

Today ReadArchive opens the zip with ZIP_CHECKCONS and expects a non-null handle, returning early if it is null. For each entry it expects a non-null file handle, and only then expects zip_fread to return the full stat.size before closing. When a read comes up short, the failure message does not name the entry. I want the helper to stay tolerant of a null archive, without the early return, by putting the archive check into the loop condition and guarding zip_close. For each entry there should be a single expectation comparing "fread result, or -1 when the file did not open" against stat.size, with stat.name streamed into the message. A missing file handle still fails, since -1 never equals an unsigned size converted to zip_int64_t, including a size of 0. Either way the failure now says which entry it was. zip_fclose is guarded as before.

CancelledChooserWritesNothing does two things. First, it checks that Export("") with the current directory switched to target writes nothing: target stays empty and no archive appears in data. Second, it drives Command with kIdCancel and then kIdOk. The failure test already goes on to expect FileNames(target) to be empty after several failed exports. So the empty-string case fits at the head of that test. I keep the current_path switch and its comment that "" must not become the current folder, and I keep the check that data holds no archive. The separate is_empty check on target goes, because the later FileNames check covers it. The merged test starts from a.cfg instead of LV1.LET. That does not matter for the empty-string path.

The ask-first check reads better in the links test, which already calls Command(target) and pins the archive's exact contents to just LV1.LET with "mine". The old check only counted messages and archive entries (2 and 1). In the links test the OK run is checked against the full expected map, which is stronger. With kIdCancel, I expect one message and an empty target, tied together. Then I clear said and set kIdOk before the existing Command call. The clear matters: any later expectations in that test about what was said (named links, the lock, leftover .tmp files) probably count on said starting fresh for the real export. I will check those lines before relying on it. The test name gains "AskedFirstThen" so it says what it now covers.

I considered keeping the cancel test and only trimming it. But its Command half needs an archive-producing setup that the links test already builds. Its Export("") half is a failure-to-write case like the others in the failure test. Merging removes the duplicate setup without losing any assertion's intent.

Edge cases: Export("") has to be checked while the current directory is target, and the directory has to be restored before any later path use. Otherwise a relative-path bug would hide, or later steps would run in the wrong place. The restore happens straight after the call. When the chooser is cancelled, target must stay untouched, and that is now asserted in the links test before the OK run writes into the same folder.

Nothing outside this file has to change for these tests. Other test files are being tightened the same way, with redundant cases folded in and file-reading helpers switched to ReadText and PutText. The behaviour to pin down stays the same: cancel or "" writes nothing, failures leave no partial file and keep the old archive, the command asks first, and OK exports exactly the real files.